Reading game files can hang or run out of memory on bad input. If a path that should hold a settings store or some other structured file (a plist, for example) turns out to be a named pipe, the open blocks until a writer shows up, and the game freezes at startup. A huge or sparse file gets read into memory whole, with no upper limit. These reads should refuse a pipe, a directory or an oversized file at once and treat it as missing or empty. The log should say why, so startup never stalls and memory stays bounded.

Today the whole-file reader calls fopen on the resolved path. Only after that does it check fstat for a regular file, so a FIFO has already blocked inside fopen before that check can run. The store constructor is worse: it calls fopen and reads in chunks with no type check and no size cap at all. A sparse file of many gigabytes goes straight into memory, and so does a pipe once a writer finally shows up. The fix belongs in how the file gets opened, since any check after the open is too late for a pipe.

My plan is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with a log line. Then I clear O_NONBLOCK and fdopen it, so that regular reads behave as before. I'll expose a path-level readRegularFile(path, text, maxSize) that refuses when st_size exceeds the cap, before anything is allocated. Structured reads will pass FileUtils::kMaxStructuredFileSize, whose log message names it as 67108864. Stat-then-fopen would still leave a race, and a cap applied after reading doesn't protect memory, so I'm not taking either route. The store should go through the same reader so both paths share one rule. A directory at the store path also has to make flush fail, not get replaced.

The test in this file has to pin down that getDataFromFile, getStringFromFile and getValueMapFromFile all return empty for a FIFO within a bounded wait. It should use std::async with a timeout, and if it times out, open the FIFO for writing so the stuck thread can finish before the test fails. getFileData on a pipe should return nullptr. A sparse file one byte over the limit, made with truncate, should be refused by getStructuredDataFromFile and getValueMapFromFile, and the captured stdout should contain the "allowed" message. The boundary also needs checking: a 5-byte file is refused at maxSize 4, read in full at 5, and still read through the structured path.